A few spots in the update-check service code break from the project's formatting conventions. Class opening braces sit on their own line, and one long call is wrapped across two lines. It should match the house style so diffs stay clean and formatter runs are stable.

In this file, both UpdateService and the nested Timer class put their opening brace on a separate line. The rest of the code keeps braces attached. The call to update::secondsUntilDue, which takes the current time, update::lastCheckTime() and update::checkInterval(), is also split with aligned continuation arguments. That suggests it was wrapped for a narrower column limit than the project now uses. These inconsistencies probably come from an older formatter configuration. They make later edits noisy whenever someone reformats the file.

This is purely a whitespace change. I attach the class braces and join the secondsUntilDue call onto one line. I leave the logic alone: the reschedule path, the wait == 0 && !busy check, and Timer::Notify calling service.reschedule() all behave the same. Other files in the project may need the same treatment. No behavioural test applies, but the file should still compile, and a formatter run afterwards should report no changes.